The test host's push buttons draw nothing. They are bare tab stops with no face and no label, so a screenshot or printed picture of a test form can't tell one button from another or show which one has the focus. Each button should show its name on a button face.

Separately, system colour references are written as raw hex across the codebase. They should use named colours so their meaning is readable.

Right now Form::AddButton builds a PlainButton with no arguments. PlainButton is an empty subclass of win::Window, so the window has no idea what it is called and has nothing to draw. To paint a face with its name centred on it, plus a focus rectangle while it has the focus, the button has to know its name when it is created. So I'll give PlainButton a constructor that takes the name, and pass the same name that AddButton already records in its TabStop. The PrintClient override then belongs in this file next to the other Form code.

The button face needs a system colour. I also want to stop writing raw magic numbers, so I'll include the shared system colour header here. AmbientBackColor currently hard-codes index 15. That becomes the button-face constant turned into an index, which keeps the value the same with a readable name. TranslateColor's test of the top byte against 0x80000000 and its mask with 0xFF become the shared reference check and index helpers. I still need to confirm those helpers use exactly the same test and the same mask, so that non-system colours keep falling through to the 0x00FFFFFF mask.

The other files switch their defaults to the named constants in the same way. A test should check that TranslateColor still maps a system reference and a plain RGB value as it did before. It should also check that a button's printed client area shows its name, and the focus rectangle only while the button is focused.